Plain text written to a window still builds its screen cells one byte at a time in WritePlainRun. Each cell pairs a character with the window's attribute. Writing long runs of ordinary text is a hot path, and the per-byte loop is slower than it needs to be, since it relies on the compiler to widen it. The output has to stay identical: same cells, same count, same cursor movement.

Right now WritePlainRun first finds the run length, up to `count` bytes, and then fills a local `cells[256]` buffer. Each cell is the byte, taken as unsigned, ORed with `w.attribute << 8`. The comment says the loop is kept plain so the compiler can widen it, but I don't want to depend on that. I can build four cells per step with ordinary integer operations. I memcpy four bytes into a 32-bit value and widen it to 64 bits. Shifting by 16 and masking spreads the two 16-bit halves apart, and shifting by 8 and masking gives each byte its own 16-bit lane with a zero high byte. Then I OR in the attribute copied into all four lanes, formed by multiplying by 0x0001000100010001, and memcpy the 8 bytes into `cells + i`. Using memcpy avoids unaligned and aliasing problems. I'd rather do this than reach for platform intrinsics, which would tie the code to one target.

The lane order only comes out right when the in-memory order of a uint64_t matches cell order, so I guard this path with `std::endian::native == std::endian::little` and need `<bit>`. On other targets, and for the 0–3 leftover bytes, the existing per-byte loop still runs, picking up from the same `i`. Bytes at or above 0x80 have to stay unsigned, and the masks keep that, because no sign bits are carried. A test should check counts of 1, 3, 4, 5 and a full run, high-bit bytes, and a nonzero attribute, and compare each cell against the scalar formula.